The main window's "Palette > Windows" and "? > A propos" menu items do nothing when chosen. The two picture areas in the Palette frame are empty. Users expect "Windows" to open the standard colour dialog, starting on the colour currently shown in the preview, and to apply the chosen colour to the selected entry. Cancelling the dialog should change nothing. "A propos" should open the About box. Clicking in either palette picture should pick that colour for the entry, the same way the sliders do. Until this works, the palettes and the About box cannot be reached at all.

Right now `buildMenus` creates the Palette and "?" menus and their "win" and "about" actions, stores them in `m_palette`, `m_win`, `m_aide` and `m_about`, and connects nothing to them. A header comment says they are kept for the colour pickers and the About box, but nothing uses them. In the same way, `buildPaletteFrame` places two plain `QLabel`s, Picture2 and Picture3, with hard-coded sizes and no content. So the problem is missing wiring and a missing widget, not a broken one. Once the connections exist, none of those members are needed. I will use locals in the builders, drop the members and the `QMenu` forward declaration from the header, and add two private handlers, `winCommand` and `aboutCommand`.

For the colour dialog I will go through `m_dialogs.color(...)` and not call `QColorDialog` directly. That keeps the window testable with the scripted dialogs. The initial colour is `m_tra->backgroundColor()`, because the preview is what the user is looking at. The call returns an optional, and an empty result (a cancel) must leave everything untouched. When a colour does come back, I pack its red, green and blue with `ColorValues::packColor` and hand the result to the existing `applyColor`. That path already updates the fields, the stored values, the swatch and the preview, and runs `sliderScroll` for the blue, green and red channels. Reusing it means the dialog and the palettes behave exactly like typing or dragging. It also leaves alpha alone, since only RGB is passed, so alpha is probably preserved through whatever `applyColor` does with the slider.

For the palettes I want a small widget that paints a blend and emits the colour under the mouse. It will be a `PalettePicture` built from a blend description, sized from that description instead of the magic 194/195 by 82. Both instances connect `colorPicked` straight to `applyColor`. The description carrying its own size keeps the painted gradient and the widget geometry from drifting apart.

The About box is `Form7`. Its comment suggests it already disables the main window while open and deletes itself on close, though that behaviour still deserves a look. If so, `aboutCommand` only needs to create it with `this` as parent and show it, with no member to track. `Form7` loads images from the `pictures` resource, which Form1 currently initialises through a file-local static `initPictures`. `Form7` should not depend on Form1 having run first, so I will move that function into a shared header and call it from the `Form7` constructor. It has to stay outside any namespace, because `Q_INIT_RESOURCE` requires it.

Form1 and Form7 each carry their own copies of `px`, a twips-to-rect helper, `addLabel`, and (in Form1) `place`. Since I am touching both, I will lift these into one shared placement header and rewrite Form7's construction with `place` and `twips`. Form7's `addLine` keeps its own one-pixel geometry.

Tests should pin down several things. The dialog is offered the preview colour as its initial value, so the scripted dialogs need to record the initial colours they receive. Accepting a colour makes the sliders, fields, stored table values, tree swatch and preview all agree, with alpha still at its prior value (40 in the fixture). Cancelling leaves all of those unchanged. Clicking a palette picture applies the colour it shows. "A propos" opens a visible `Form7`, and every way of closing the box tears it down again.